Re-exporting a snapshot currently means reloading and rewriting every conversation, even when almost nothing has changed. An export should instead be able to cheaply find which conversations changed since an earlier export, including messages that were edited or unsent. It should also detect when contact names have changed, so that only stale conversations are rewritten.

The session header declares SMSReaderService only by forward declaration, because its methods so far only return ChatSummary, Chat and message lists. I want two cheap queries on the session. The first gives per-conversation marks plus an edited set since a raw database date, which comes straight from the reader's fetchConversationChanges. The second gives a digest of the address book's names, from ContactNaming::namesDigest through the session's lazily read naming. Returning the reader's nested ConversationChanges type by value needs the complete class, so the forward declaration has to become an include of reader/smsreaderservice.h. I keep the session as a thin pass-through rather than duplicating the mark logic, so the export code never touches the reader directly.

The naming is read once per session, so the digest does not read the address book again after the list has been named. The digest is empty when there is no address book. The implementations also route orphaned-handle summaries to fetchOrphanedMessages in readConversation, since marks include messages outside any chat. Tests should pin down three things. A mark changes when a message is added or removed. An edit after editedSince lands in edited, and editedUpTo stays at least editedSince. The digest stays stable across sessions with the same contacts.